When the PostgreSQL connection drops mid-session, the database layer quietly hands back empty values for reads. Callers can't tell an empty result from a failure. Every later operation also fails until the application restarts. Wanted: the read in progress fails with a clear "connection interrupted" message, no transaction is left marked as open, the loss is reported once, and the next operation works again on a fresh connection.

Today the test that kills our backend with pg_terminate_backend asserts the unwanted behaviour. Afterwards singleValue("SELECT 1") and singleValue("SELECT 2") both come back as an empty QString, and execute of a member insert is expected to fail. The connection stays dead, and an empty string is indistinguishable from a real NULL or an empty column. That is how a dropped link could end up read as missing data. The lost signal firing once is the only part that is right, and it should keep that count of 1.

I want the read that hits the broken link to fail as an error. So the test uses readValue, which returns a Result carrying an error. The error must start with "Spojení s databází bylo přerušeno". The singleValue convenience can't express that, because it only returns a string. After the failure, inTransaction() must be false, so a half-open transaction flag doesn't linger. The next singleValue("SELECT 2") must return "2". pg_backend_pid() must differ from the killed pid, which proves we reopened rather than reused anything. Reopening lazily on the next operation keeps the failing call honest: silently retrying a read inside the same call could hide a lost transaction. The skip for the embedded file backend stays. The Database reconnect path and its transaction state still need checking to match this.